The benchmark that reads rows through Pool and QueryRows compares them against a "floor", but its comments never say what the floor leaves out. As a result, x_floor reads like a target a better reader could reach. The header and the floor's comment should say plainly that it is only a lower bound, so the ratio is not misread.

Each iteration times reading rows through Pool and QueryRows from the gateway process, which serves replies of up to 1 MB. It also times walkFloor, which walks the same reply bytes with the byte reader alone: parcel headers, null indicators and every field. The header comment calls walkFloor "the floor", and the counters include the ratio between the two. Nothing says that the floor does much less work. It receives nothing, so there are no socket reads and no Continue requests. It builds no values, renders no decimal or timestamp text and keeps no row. A reader of x_floor may think the gap to 1 is headroom, when most of it is work the floor never does.

I fix this with comments only, since the code is not wrong. Changing the floor to do more would blur what it measures, and the sibling benchmark for the exported interface already uses a fuller floor, QueryRows with host values, for its own comparison. The header says that the floor is a lower bound and lists what it omits. It says x_floor measures the distance from reading rows to touching their bytes once, not what a better reader could reach. The walkFloor comment gets a short note to match. There is nothing to test because behaviour is unchanged.